The command-line calculator still says "the result sheet is not available yet in this build; use --json for the design state" when asked for the sheet on stdout or a text report via the output path. The sheet rendering exists but lives where the CLI cannot rely on it. Users should always get the result sheet from the CLI, and the sheet code and building-file request parsing should be shared instead of owned by one front end.

Right now Run checks two results, WriteTextReportFile for options.outputPath and PrintResultSheet into a string stream. Either can return SheetOutcome::NotAvailable, and SheetNotAvailable then complains and returns kExitBadUsageOrInput. That outcome exists because the sheet renderer, including the PDF job and the printer screen print, sits under platform and ui, so the CLI build could only fall back to a stub. The fix I want is to move that code into a shared sheet_render module. The calc request and input text parsing move into building_file, since they describe the building file and not the CLI. The UI then includes sheet_render/printer_screen_print.h, and the CLI's PDF code uses sheet_render/sheet_pdf_job.h.

Once rendering is always linked, the NotAvailable branches and SheetNotAvailable are dead code, so I remove them. The Failed branches stay as they are and still return kExitOutputFailed. I could keep the NotAvailable checks as a guard, but a branch that can never run only hides stale states. The enum value should probably go too, once I have checked every caller. Tests should confirm the default run and an output-path run produce a sheet, and that a write failure still gives kExitOutputFailed.